The editor screenshot test sets the window scale directly, so the saved images at 80%, 100% and 150% never show which scale is chosen in the scale selector. The screenshots should show the editor as a user would see it after picking each scale from that control.

Right now ScreenshotsAtThreeScales loops over factor/name pairs and calls e.setWindowScale for each. It checks that the snapshot width is 1300 times the factor, then writes a PNG. Because the combo box is never touched, it probably still shows its default entry in every shot, so the 80% and 150% images present a selector that contradicts the window size. I want to drive the scale through e.scaleCombo.setSelectedItemIndex instead, which is what a user does. For that I need a combo item index next to each file name: items 0, 1 and 3 for 80, 100 and 150 percent. I should confirm against the combo's item list that item 3 really is 150%.

Selecting an item may resize the editor asynchronously, so I can't snapshot right away. I'll wait with editortest::runUntil until getWidth equals the expected width (1040, 1300, 1950) and put that inside ASSERT_TRUE. If the resize never happens, the test then fails instead of writing a wrong image. The expected width is now checked before the snapshot, which makes the old width check on the image redundant, so I'll drop it. The 200 ms runFor stays so repaints can settle. A structured binding captured in a lambda is awkward, so I'll capture width by copy explicitly.